The control-face test files each define their own file-local helpers under the same generic names: a paint helper, a snapshot or state builder, and a colour "spread" measure. The spread measure is copied word for word in more than one file. Because the names repeat, these files probably cannot be compiled together in one translation unit without the helpers colliding. Readers also cannot tell at a glance which control a helper paints. Each file's helpers should have names that are distinct and say what they do, with the shared colour measure defined once. Test behaviour must not change.

In the stepped-knob test file, the anonymous namespace holds three helpers. `Steps` builds a `SteppedKnobState`. `Snapshot(bool dragging)` builds a `ControlDrawState` labelled "Style". `Paint` draws the value background with `PaintValueControlBackground` and then calls `knob.draw` on a fresh bitmap. The same namespace also defines `Spread`, which takes a `COLORREF` and returns the gap between its largest and smallest channel. The slider test file has its own `Snapshot`, `Paint` and an identical `Spread`. The continuous-knob file has `StateAt` and `Paint`, and the compressor-meter file has a `Paint` too. Because each lives in an anonymous namespace, this works as long as every file is its own translation unit. If the files are ever merged into one, as in a unity-style build, the same-named helpers probably clash or become ambiguous overloads. The duplicated `Spread` would then be a plain redefinition.

I considered wrapping each file's helpers in a second, named namespace, but that leaves the generic names in place and makes the test bodies harder to read. I prefer giving each helper a name that says what it paints or builds. Here that means `PaintSteppedKnob` and `SteppedKnobSnapshot`. The other files get `PaintSlider`, `SliderSnapshot`, `PaintKnob`, `KnobStateAt` and `PaintCompressorMeter`. For `Spread`, renaming each copy would only keep the duplication. The function is the same everywhere, so it belongs in the shared helper file next to `PixelAt`. I'll keep its definition exactly as it is.

Moving `Spread` has a few consequences. The shared file needs the initializer-list form of `std::max` and `std::min`, so it has to include `<algorithm>`. If that file has a header, `Spread` must be declared there as well; I still need to check how `PixelAt` is exposed and do the same for `Spread`. I should also confirm that every test file that calls `Spread` already includes that header. The stepped-knob file probably still uses `Spread` outside the lines I'm touching, and the slider tests certainly do. The local copies' comments about the default accent (red 0xE5, blue 0x52) standing far from grey go away with them; a short note at the shared definition could take their place.

The renames are mechanical, but every call site needs updating. In this file that covers the lit-segment test, the bounded-time test and the picture-sheet test. The signatures and argument order stay the same, and so does the `bipolar` default argument on the continuous-knob painter. The longer names push some calls past the line limit, so they need rewrapping. `Steps` is already specific to the stepped knob and does not collide, so I'll leave it alone.

No behaviour should change, so there is nothing new to pin down in a test. The existing tests should pass unchanged, with the same pixel checks and the same picture sheets. The real check is the build: every test file compiles and links with the helpers renamed and only one `Spread` definition. Ideally I'll also try building these test sources together in one translation unit to confirm nothing collides.